Several UI tests repeat the same setup to make a component show the CPU "Load" metric from a test datasource: wiring the live connection and datasource, setting the dataset and object, and adding the metric. That copy-paste is easy to get out of sync. The tests should share one helper for it while still setting their own thresholds and options.

Today each test that needs a performance component does the same steps by hand. It calls SetLiveConnection and SetDatasourceConnection through FindDatasourceConnection. It sets Dataset to "Data", AObject to "CPU" and IsInformationObject to false. Then it creates a TMetric named "Load" and adds it to Metrics. Only the extras differ: one caller adds a non-inverted threshold, another sets MaxAuto and an inverted threshold. So I'll put the shared part on MainWindowRig and have it return the new TMetric by reference. Each caller can then adjust the metric before calling RegisterMetrics itself.

The helper should not register the metric. Callers have to finish configuring it first, and they already register while holding their PauseAndWait holds. It can be static, since it touches only its arguments. The header needs forward declarations for TComponentHolder and TMetric, and the rig's source file needs includes for Metrics.h and ComponentHolder.h. Ownership of the metric probably passes to Metrics, as it does now, so returning a reference is fine. The existing tests that round-trip thresholds through a saved file should keep passing unchanged.